The handlers behind the Sides menu (select all, none and reverse, the "Every N point" items, Custom and Folder) are member functions of the main window class. To run any of them, the whole window has to exist, with every pane, menu bar and widget built. Whether the menu is enabled depends on a hand-written list of three page types kept in this file, apart from the other menus. The Sides commands should act on the editing state on their own. Which pages offer the Sides menu should be decided in one shared place, so these commands can be reused and tested without the full window.

Today every Sides row in SidesRows points at a TMainFrm member: ASidesSelectAllExecute, ASidesSelectNoneExecute, ASidesSelectReverseExecute, ASidesEvExecute(int), ASidesCustomExecute and ASidesFolderExecute. Each one reaches straight into the frame's fields: ScPage, isMesh, EPageDisp1, CS, UpdateAll, and the CbEv and CbRgMode combo boxes. The submenu row and the layout both name &TMainFrm::MSides, and SidesCommands is a TMainFrm member too. ASidesUpdate enables the items through a local SidesPage helper. That helper compares C.CrPage against pTORVEL, pBRELLOWIN and pSKELD. Other command files keep their own page tests of the same kind, so the knowledge of which page gets which menu is spread around.

The frame is being split into parts: an editor, a menus holder, a controller panel and the panes. I follow that split here. Each handler becomes a free function taking TEditor& E, and its bodies go through E. The logic stays the same. Each select and Every handler still returns early when ScPage is null or the page operation reports no change, and otherwise sets isMesh and calls EPageDisp1. That call passes false for the select items and true for the Every items, as it does now. Folder still calls UpdateAll only when SidesFolder(CS) succeeds. The submenu and layout point at TMenus::MSides, and SidesCommands becomes a plain function.

I could keep the handlers as members of the new editor class instead. The bitmap and edit command files are moving to free functions declared at the top of each file, though, and following them keeps the pattern uniform. Run then only has to turn a free function pointer into a row executor, with or without the Tag argument. I still need to confirm that Run accepts both signatures. ASidesEvExecute, ASidesCustomExecute and ASidesFolderExecute get forward declarations before the anonymous namespace, because Every and the rows use them before their definitions. The three select handlers get no local declaration, so they are probably declared in a shared header. I need to check that this is so, or the rows will not compile.

ASidesCustomExecute is the awkward one. It refreshes CbEv and CbRgMode after the dialog, and those combo boxes belong to the controller panel, not to editing state. I reach them through E.Frm.Controller. That assumes the editor keeps a reference back to the frame, and I should confirm this holds wherever the editor is built. SidesDlg stays a global, checked for null as it is now.

For enablement I swap SidesPage for KindOf(C).SidesMenu. That flag has to be true for exactly the same three page types, or the menu will quietly grey out or light up on pages where it did not before. ASidesCustomUpdate has its own condition, which this change leaves alone. The grid header include changes from uGrid.h to grid.h to match the rename.

A test should check that the Sides items are enabled on the torvel, brellowin and skeld pages and disabled on the others. Each Every row should pass its Tag (16, 8, down to 1) through to SidesXX. A null ScPage, or an operation that returns false, should leave isMesh untouched and skip the redraw. Folder should call UpdateAll only when SidesFolder reports success. And SidesCommands should still register the same names and menu layout.